The code that reads registry values from an INI file in tests is buried inside machineRegistryValue and only runs when the test registry file is set. That key-to-INI mapping should be usable and testable directly, with identical lookup results.

Today, when registryFile() is non-empty, machineRegistryValue opens that file with QSettings in IniFormat. It strips a leading "HKEY_LOCAL_MACHINE\" from the key, case-insensitively, and turns backslashes into slashes. It then uses the result as a group and reads the named value. Otherwise it reads the native registry. The mapping is inline, so the only way to test it is through the global registryFile() switch. I want to move it into a private helper that takes the file, key and name, declared in a private header that this file then includes instead of platform.h. I need to check that the private header still pulls in everything platform.h provided. A private header keeps the helper out of the public API while tests can still reach it.

The behaviour must not change. The prefix match stays case-insensitive. A key without the prefix is used as-is apart from the slash conversion. A missing value still gives an invalid QVariant. The native path stays as it is. A test should write a small INI file and check three cases: a key with a lower-case "hkey_local_machine\" prefix finds its value, a key without the prefix maps to the same group, and an absent name returns an invalid QVariant.